The fader page's per-channel picture and colour marker are blank, and the name field on each row is shown empty and disabled. Channel names, colours and gobo pictures set up for the channels should appear on every fader row and follow bank changes. This lets operators see at a glance what each fader drives. The name fields should become usable through the channel names room.

Today each fader row builds both its image and its marker as a ColorShape, and nothing ever fills them from the channel data. The name QLineEdit is created disabled, with a comment saying it waits for the names room. Now that the names room and the graph page exist, the rows need to show them. I'll make the image slot a GoboImage, declared forward like ColorShape. I'll add a showPicturesAndMarkers step that reads form_.channelColors() at bankOffset(console) + n for rows 1..kFaderRows. It sets the gobo picture from GoboType and the marker colour from the SplitRed/Green/Blue values.

I'll call it from refreshPage and from the DMX display timer, after that timer's early return for other tabs. Bank switches and edits in the names room then show up without extra hooks. The name field stops being disabled. I'll expose nameField(row), 1-based to match the Edit1..27 names, so NamePage can wire it up. A test should check that row pictures and colours follow the bank offset, and that the names group now holds its controls.